Three Item defaults still abort as undefined virtuals: the default value hash item, the part tool for a place, and making a tool. They waited on the interned Number 0 and the tool classes, which now exist. These defaults should work so items can be valued, browsed and wrapped without crashing.

Right now Item::MGetValueUHashItem, Item::MGetPartPTool and Item::MMakeToolUTool all call UndefinedVirtual, and a FIXME explains why: Number 0 and the default and element-wrapping tools did not exist yet. Now that they do, I can give the real defaults. The value becomes Number::MakeU(0), which probably returns the interned zero, so no new allocation is needed. The part tool, whatever the place, is DefaultPTool(). Making a tool wraps the given tool in a new ElementWrappingTool.

The edge case is a null tool passed to MMakeToolUTool. The wrapper takes its tool over, but DefaultPTool() is borrowed (P), so I must call MAddRefV on it before handing it in. Otherwise the wrapper's release would drop a reference it never owned. The errors.h include goes away, and number.h and tool.h come in. A test should check that a null argument still yields a wrapper and leaves the default tool's count balanced once the wrapper is dropped.